The viewer mode and test helpers still drive kernels through a playback channel type that carries thumbnail-grid baggage: an image label, a thumbnail cell and a partner. They have to pass null placeholders for these. The viewer should drive a kernel through a plain client interface that carries only what launching and controlling one kernel needs.

Today the viewer branch of this program declares a PlaybackChannel. It calls SetUpChannel with the panel, a null QLabel and the first slot. Later it calls LaunchKernel with a null ThumbnailCell. Those null arguments exist only because the channel type also serves thumbnail and image display, which the viewer never uses. The channel header is being replaced by kernel/kernel_client.h. In it, KernelClient keeps the id, the slot, the render window, the duration and the media path. The image, cell, lines and partner fields are gone. So the setup and launch calls lose their placeholder arguments.

Here I only switch the include, the type and the two calls. The callerName and launchFolder assignments and the SetKernelExecutable call stay as they are. The viewer never released its channel explicitly, so it has no release call to rename. The other users get the same rename: the benchmark viewer and the kernel process test, where ReleaseChannel becomes ReleaseKernel. The process tests should still show that a launch publishes the duration and that release ends the kernel.